The face-detection benchmark and the HEIC/JPEG benchmark each build their own synthetic noisy test photo with nearly identical hand-written pixel loops. I'd like one shared way to make these pictures, so the benchmarks stay consistent and future benchmarks don't copy the loop again.

Today photo() in bench_faces fills a 4000 x 3000 RGB888 QImage row by row. It uses a QRandomGenerator seeded with 7. Red follows a horizontal gradient, green a vertical one, and blue sits around 128, each with noise in -12..11. The HEIC/JPEG benchmark has its own photo() doing the same at 4032 x 3024 with seed 12. Its blue channel differs: it adds (x ^ y) % 64. The copies have already drifted, which is the real cost of duplication. I'll move the generator into a small shared header, benchphoto.h, as noisyPhoto(width, height, seed), and call it from both benchmarks.

A single helper means the two blue formulas merge into one. So one benchmark's picture probably changes slightly, and its timings may not compare directly with older runs. The face overlay and the withFace flag stay as they are. I should check whether QRandomGenerator and std::clamp are still needed here once the loop goes. A quick check that the helper returns the requested size and format, and the same pixels for the same seed, would pin it down.